Completing the -o (object name) argument of kestrel offers a lone "*" when no archive is given yet. Shells then insert that "*" as if it were the answer. Completion should offer nothing when there is no archive to read names from, or when no name in the archive matches the typed text.

Today, when the -o value is completed with no archive on the line, as in "kestrel list -o ", the completer falls back to offering "*". A sole candidate gets inserted outright, so the user ends up with a wildcard they never asked for. The same fallback probably covers install, where -d inst comes first and no archive follows. It may also fire when the cursor sits inside -o and an unknown switch like -q comes after it. The likely cause is that "*" is offered unconditionally as a valid object pattern, whether or not there are real names to list.

My plan is to drop the unconditional "*" and only return names read from the archives that were given. I will not special-case the no-archive branch alone, because typing "'*" against server.tic should also give nothing rather than echo the wildcard. The cases to pin down all expect empty output: list and install with no archive, install with a trailing -q, an empty prefix against missing.tic, and a quoted "*" prefix against server.tic. The existing cases that list real names must keep passing.